Several test files each carry their own copy of the same scaffolding. Each one makes a temporary folder with mkdtemp under /tmp and later removes it by hand. Each one has its own reader for the corpus MANIFEST.tsv, parses the `<pre id="probe">` block out of Chromium's dumped DOM itself, and writes its own "is this password known" check against "(unknown)". The copies have begun to drift: the names, the cleanup and the field checks differ from file to file. The test support code should provide these helpers once, and the browser-text test should use them like the other suites, so that every test behaves the same way.

In this browser-text test, the BrowserText fixture derives from ::testing::Test. Its SetUp skips when chromium is missing, then creates "/tmp/gridwell-browser-text-XXXXXX" with mkdtemp and stores the result in dir_. TearDown removes dir_ when it is not empty. ShowPages locates the `<pre id="probe">` marker in the dumped DOM, cuts the text up to `</pre>` using a hard-coded 16-character offset, and splits it into lines. CorpusCellsShowTheReadersText reads MANIFEST.tsv itself: it skips the header, splits each row on tabs, ignores rows with fewer than 5 fields, and treats f[4] as a usable password only when it is non-empty and not "(unknown)". The sibling browser, corpus, CLI and hardening tests each carry almost the same code with small differences.

The shared support header, tests/support/files.h, is what removes the duplication. The fixture becomes test::TempFolderTest, which owns dir_ and its cleanup. The manifest parsing goes through test::Manifest(), which returns ManifestEntry records with path and password fields, and the known-password rule becomes e.KnownPassword(). The probe-block parsing goes through testing::ProbeLines(dom), which returns an optional vector of lines; an empty optional means the block was not found. I could have kept small local helpers in each file, but they are exactly what has already drifted between files, so a single copy is the better choice.

The order inside SetUp matters. The chromium skip has to come before the base class SetUp, so that a skipped test never creates a folder. Because the base SetUp is the last call here, I don't need a HasFatalFailure check afterwards; fixtures that do more work after it, such as ConvertCli, do need one. Removing TearDown and the dir_ member from this fixture depends on the base class providing both, and dir_ is probably an fs::path so that `dir / "driver.htm"` keeps working.

The manifest behaviour has to stay the same. Rows with fewer than five fields should still be skipped, probably inside the shared reader. The label passed to AddSheetPages becomes e.path, which is what f[0] held before. ShowPages should still return false when either probe marker is missing, and ProbeLines must keep that case distinct from an empty but present block. That distinction is why it returns an optional rather than a plain vector. The old code found `</pre>` by searching forward from the opening tag, and the helper should keep that rule.

For tests, the existing suites exercise the helpers from end to end: the corpus cell comparison, the format sweep and the probe-based browser checks should all report the same results as before. A small direct test of ProbeLines would also be useful. It should cover a DOM with no probe block, one with an empty block, and one with several lines. A direct test of KnownPassword should check that "" and "(unknown)" both count as not known.